The progress-extension test's table of cases has doubled spacing between its entries, which the project's formatter would not produce. It should follow the usual formatting so format checks stay clean and later edits don't carry unrelated whitespace noise.

The ThePictureFollowsTheObjectiveCount test builds a table of cases. Each case has an objective count, the expected picture name and the expected height. The entries sit two per line with two spaces after the comma between the two on a line, probably left over from hand alignment. The values are what matter: 0 and 1 give uis_progress_extension1 at 40, 2 gives extension2 at 60, 3 and 4 give extension3 at 80, and -7 falls back to extension1 at 40. I keep every one of them and keep the order.

I'm only collapsing the gap to a single space and leaving the two-per-line layout alone, so the table reads the same. I'm not reworking it into one case per line, because that would add churn with no gain. The progress extension is also getting in-game coverage in the radar tests, so it is being worked on anyway, and it is a good time to tidy this file. No behaviour changes, so the existing loop over cases, which calls SetProgressExtension for each one, should pass exactly as before.